The byte-order helpers for reading big- and little-endian fields are private to one image-probing file. Other code that walks picture files must repeat them or write ad hoc lambdas. There should be one shared, consistent set, including 32-bit little-endian, for every reader using the stream cursor.

Today BigEndian32, BigEndian16 and LittleEndian16 live in an anonymous namespace in the probe source. The BMP probe builds 32-bit little-endian fields with its own le32 lambda made from two LittleEndian16 reads. The decoder's BmpSize loops over a head buffer with yet another field lambda. Readers that walk a file's structure already include the cursor header, so I am putting the helpers there as inline functions. That avoids duplicate definitions across translation units. Keeping per-file copies would let them drift. LittleEndian32 joins them, built the same way le32 was, so every caller reads the same bytes.

The probe then drops its local copies and le32. The GIF walker probably moves to another file that also needs the little-endian reads. BmpSize no longer parses the header itself: it trusts the probe's judgment of top-down files and needs no head, so the decoder reads only an 8-byte signature head. I still need to confirm the probe now refuses what BmpSize used to refuse. Tests should pin high-bit bytes, so that 0xFF bytes give 0xFFFFFFFF, and negative BMP heights read through int32_t as before.